Only two identification options outlive a run today: the "best fields first" and "keep undescribed" tick boxes. Every new run brings the identification tolerance back to no difference tolerated, so anyone who works with a tolerance has to set it again each time. The tolerance should be remembered the same way the two boxes are. It should live in the user's configuration folder, only for the current build, and never in Sylvane.ini. On the next run it should come back on the scroll bar and in the session. A stored value that falls outside the scroll bar's range should be ignored.

RememberedOptions keeps a list of CheckBox pointers. It connects each box's changed signal and saves the box's value when the change is ControlChange::Look. It skips all of this for an earlier build. In restore it only ticks a box, with engine::userClick, when the file holds 1 and the box is still 0. All of that is typed to CheckBox, so the tolerance scroll bar can't join the list. The list, the key helper and save have to work on engine::Control instead. Name and value look to be on Control already, and the tolerance control is added next to the boxes. The keys stay under "identification/" plus the control's name.

In restore I read the stored int and skip any control that already holds it. For a check box I click only when the stored value is 1, as now. For anything else I call engine::userScroll, but only when the value lies within minimum() and maximum(). I go through the user-input path, not a direct value set, so the session follows. The test checks session().tolerance() for exactly that. A hand-edited or stale value out of range is dropped, and the control keeps its default. Save remains unchanged apart from its type: it writes only when the stored value differs, so a caption or place change doesn't touch the file.

The test runs the program several times against a temporary config. It checks that the tolerance starts at 0, that a tolerance set to 2 comes back on both the control and the session, and that setting it back to 0 sticks. It writes 9 under identification/Tolerance and expects 0 on the control and in the session. It also checks that the program folder holds no files.